When a recording ends, the session number advances, but the value written to the recorder and printed in the "Recording ended" log can differ from the one the app stores and shows, which is kept to three digits. The recorder, the log and the session field should all agree. The log note for a skipped write also blames a missing session characteristic even when something else is missing.

Today recordingWritten computes nextSessionNumber(m_SessionNr) into a local, passes it to setSessionNr, then writes that same local to SessionNrChar and logs it. The setter is probably where the session field keeps its three-digit form as it changes, so the stored m_SessionNr can end up differing from the raw computed string. The recorder and the log then get a value the user never sees. Rather than repeat that formatting here, where it would drift from the setter, I let setSessionNr do its work and read back m_SessionNr, using value_or(QString()) because it is optional and could be empty.

The skipped-write note is also wrong: toRecorder is false when QOR_ReadPeripheral, SessionNrChar or m_centralManager is missing, not only the characteristic. I reword it to say only that nothing went to the recorder. A test should pick a number whose successor gets reshaped by the setter and check that the bytes written and the logged number equal the stored session number.